The helper that reads a simulator `--record` file back into a list of byte values is written out twice, once in the link integration test and once in the end-to-end test. The copies could drift apart. Tests that drive the simulator should share one reading of that file.

Right now the link integration test has its own file-local `recordedBytes(path)`. It opens the record file, splits the contents on newlines, skips empty lines, and takes the second space-separated field of each line as an int. If the file can't be opened, it returns an empty list. The end-to-end test has an almost identical copy. Both exist only to check which bytes the simulator received, for example that it saw '*', 't', 'q' in that order. The natural home for this is `SimProcess`, because it already wraps the simulator executable. A static `SimProcess::recordedBytes` fits there, alongside the static `executable()`.

In this file I delete the local helper and call `SimProcess::recordedBytes` in both the wait condition and the final comparison. The open-failure behaviour stays the same: an empty list. So polling before the simulator has written the file still returns false and waits, instead of failing. No new test is needed, because the existing comparison against `{'*', 't', 'q'}` already checks the shared parser.